Every single-window module (help, contact list, change password, user info) repeats the same plugin boilerplate. Each one stores the host, creates its frame lazily on first request, lists one function name, and opens the frame when that function is triggered. The copies have already drifted: user info calls Refresh instead of a shared open step. I want these modules to share one implementation of that behaviour, so each module only names its function and builds its frame. The behaviour the shell sees must not change.

Today HelpModule derives from QObject and IVedraModule and implements everything itself. attach stores the IVedraHost. c_myfrm lazily creates a HelpFrame and keeps it in a QPointer. getFunclist returns "Func_SmsHelp". trigerFunc checks the name and calls frame_->Open(). The contact list, password and user info modules are copies of this, differing only in the function string, the frame class, and whether Refresh or Open is called. HelpFrame is a plain QWidget with a non-virtual Open, so nothing common can call it.

I'm moving this into a shared SingleFrameModule base in single_frame_module.h. The base takes the function name in its constructor and asks a virtual MakeFrame(host) for the frame. It relies on a ModuleFrame base with a virtual Open. A template parameterised on the frame type was the other option the copies suggest. I prefer the virtual MakeFrame, because ContactListFrame lives in its own header and has to declare Open() override anyway. Help's frame then becomes a ModuleFrame and its Open gets override. Its first-open-only guard (if view_ return) stays inside the frame. HelpModule keeps Q_OBJECT, Q_PLUGIN_METADATA and Q_INTERFACES, because moc needs them on the concrete plugin class. The module no longer includes the module header or QObject directly; those come through the new header. UserInfoFrame gains an Open that calls Refresh, so user info behaves as before.

Edge cases: trigerFunc with a function name other than the module's must still do nothing. If the frame has been deleted, the next c_myfrm or trigger must create a new one, as the QPointer allowed before. A test should check, for each module, that getFunclist returns exactly its single name and that c_myfrm returns the same widget on repeated calls. It should also check that triggering the name calls Open once the frame exists, and that a deleted frame is rebuilt.